The Game object holds every mode's private state at once: there is a Clicks state, a two-player state and others side by side, whatever mode is actually being played. That keeps Game growing with each mode, lets one mode's leftovers outlive its game, and ties every test and tool that pokes at a mode's data to a concrete field. Each mode's state should instead belong to the mode in play. A deal should start it fresh, and it should be reachable only while that mode is active. Clicks play, undo, give-up and drawing must behave exactly as they do today.

Today `ClicksRules` deals by taking a reference to `g.ClicksGame` and overwriting what it needs: it redeals `Grid` from the clock-seeded generator and sets `ClicksStep` to 0. `BackHistory`, `OfferGiveUp`, `Move`, `CountMoves` and `AddToScene` all reach the same member directly. So the Clicks state sits inside Game for its whole life. A two-player game carries an unused Clicks grid, and a Clicks game carries unused two-player turn clocks. Whatever a deal forgets to reset, such as `GiveUpAsked` or `ClicksHistory`, probably survives into the next game unless someone remembers to clear it.

I want Game to hold one slot of mode data, typed by the mode that owns it. The deal creates a new `ClicksState` in that slot, and the rules reach it through a typed accessor. A deal then starts from a default-built state, not a reused one. The other way the code invites is to keep the named members and be more careful about resetting them. That leaves the coupling in place and the reset problem unsolved.

One spot needs care. The scene can be built when no Clicks state exists, for instance on a screen between games, or possibly while another mode's data fills the slot. The rules keep the grid on screen at the end of a game, and I can't be sure the scene is only ever asked for while Clicks owns the slot. So `AddToScene` should use a checked lookup that returns null, and fill `s.clicks` only when the state is there. The other rule hooks run only during a live Clicks game, so they can use the plain accessor.

Every caller that names `ClicksGame` or `TwoPlayerGame` has to move to the accessor. That means this Clicks test file, the keyboard test, the window tests, the benchmark, the `PutClicks` helper and the status-refresh, focus and two-player panel tests. I'll check each one is only reached after a Clicks deal; the deal, move, settle and undo tests all start a Clicks game first. The two-player tests only set `GameMode` to `ModeTwoPlayer` and never deal, so before they touch the turn clocks I need to see whether the accessor creates the state on first use or expects it to exist already. One more thing lives in that keyboard test: `OpenEditor` becomes a free function taking the game. I'll adjust that call while I'm there.

The lifetime of references now matters. `PutClicks` holds a `ClicksGrid&` into the slot, and the window test keeps one across its edits. Both are fine as long as nothing deals again while the reference is held. The "New repeats the list" test copies `first` by value before `NewGame` replaces the state, so it is unaffected. I will keep any new test code to copies, not references, across a redeal.

The existing tests already pin the behaviour that must not change. Removing a group and the tile count, refusal without a snapshot, gravity and column closing, exact undo back to the deal, and the long game restarting to 216 tiles are all covered. So are the same clock value dealing the same grid and the give-up question being asked once with "No" taking the move back. They must pass unchanged once the accessors are swapped. It would also be worth a test that a fresh deal after a give-up starts with `GiveUpAsked` false and `ClicksStep` 0. That is the case the fresh state is meant to guarantee.